Saving a setting into the Default preset(s) is done by code in the plugin processor that takes the preset folder lock, scans the folder and rewrites each Default file itself. This folder-editing logic belongs with the preset code, so other callers can edit Default presets the same way without copying the lock-and-scan steps.

Right now setDefaultPresetParam takes a ScopedPresetFolderLock on presetsFolder. It then builds a PresetManager to walk fillTheFileArray, filters with PresetManager::isDefaultPreset, and calls preset_file::rewrite on each match, writing the value through settings_entry::write. The comment notes that a case-sensitive file system can hold several Default files, and each one is edited on its own content. That is correct behaviour, but the locking, scanning and filtering sit inside the processor. Any other place that wants to touch Default presets would have to repeat it, and could forget the lock.

I'm moving that sequence into a preset_folder_edits::editDefaultPresets helper that takes the folder and a callback on the XmlElement. The processor then only supplies the settings_entry::write lambda. The helper has to keep the lock held for the whole scan and rewrite, and it has to keep editing every Default file, not just the first. A test should pin down that two differently-cased Default files both get the value, that non-Default presets are left alone, and that the rest of each file's content is kept.